The FTP client code reports socket errors as bare WinSock numbers. It uses 10060 for a timeout, 10057 for not connected, 10022 for an invalid argument, 10061 for connection refused and 11001 for host not found, and it hard-codes them in the resolver, the data listener and the TNMFTP connect and operation paths. Those numbers are opaque to anyone reading the code. They are also easy to mistype, and nothing ties them to the error texts they must match. The source should use the WinSock error names everywhere, with the same values as before, so that behaviour does not change.

This file produces WinSock-style error codes from integer literals. lookUp sets 10060 when its deadline expires and sets 11001 when no addresses come back. DataListener throws EIdSocketError(10060) when its slice runs out. TNMFTP::operation throws 10057 if the client is not logged in, and it maps a read timeout to sessionLost(10060). connectTo rejects a port outside 1 through 65535 with 10022, starts lastError at 10061 and stops trying further addresses when it sees 10060. Connect turns a read timeout into 10060. The problem is legibility and drift. The same numbers appear in the errno translation and in EIdSocketError::StackText, and nothing checks that they agree.

The names exist in part already. The Windows header has a short list of WSA constants that SysErrorMessage uses, but it lacks WSAENOTCONN and WSAEINVAL, among others. I could add the missing ones there. I would rather give the whole WinSock numbering its own header, windows/WinSock.h. That header serves the errno mapping, the StackText switch and this file alike, and the shorter list in the Windows header goes away so the numbers live in one place. The other translation units move to the same names in the same pass. Here I only need to include the new header and swap each literal for win::WSAETIMEDOUT, WSAHOST_NOT_FOUND, WSAENOTCONN, WSAEINVAL or WSAECONNREFUSED.

One thing to watch: the old constants were declared as DWORD. These values feed EIdSocketError, take part in comparisons with e.LastError() and serve as case labels in StackText. The new header's type should probably let those uses compile without narrowing or sign-compare warnings. I will check that when I write it. The connectTo comparison against the timeout code must still behave exactly as before. If the header redefined any value, the early break would silently stop working. Any other user of the removed constants from the Windows header, such as the SysErrorMessage implementation, needs to pick up WinSock.h and still needs a look.

Tests should show that behaviour stays the same. A lookup timeout should still yield 10060. An unresolvable name should yield 11001. An out-of-range port should throw 10022. A call made before login should throw 10057. A timeout on the first address should end the connect loop without trying the rest. A test should also check that StackText and WinsockErrorFromErrno keep the same text and code for each errno as before.